When the portal's sign-in address does not answer (for example, the server drops the connection), the launcher is left showing a portal view that never loads, with no message. With automatic logon on, this happens again at every start. The launcher should notice that the portal page did not open, return the user to the login form with focus in the password field, and show an error asking them to check the server address, in Chinese or English. It should log which address failed, without the password, and should not retry by itself. Sign-in pages that redirect at once, or stop and then move on, must still work.

Today `initWebView` connects the view's `loadFinished(bool)` only to `finishedWeb`. A first load that fails is treated like any other finish. If the identity check passes and the sign-in address then drops the connection, the portal view stays up over a login form the user cannot reach. With `autologin` set, the constructor calls `on_Login()` straight away, so the user lands back in the same place on every start.

I can't simply treat `loadFinished(false)` as "the portal did not open". The engine also reports false when a page stops its own load. A sign-in page that calls `window.stop()` and then replaces its location a moment later would be wrongly taken down. A page that redirects at once fires several start/finish pairs. So the decision belongs in a small watcher that `MainWindow` attaches to each new portal view, fed by `loadStarted` and `loadFinished`. The watcher should report failure only when the first load ends badly and no new load follows. Otherwise it counts as settled. Connecting by signature keeps the view's class known only to the module. In the handler I check that the view is still `portalView`, because a view that has already been replaced or left must not throw the user out of a newer session.

On failure, `portalNotOpened` logs the address with user info, query and fragment removed, because the query carries the password. It then reuses `doExit` to clear the busy layer and make the form reachable again, and shows the error box. To get the address I need a `url(view)` call on the portal module. A load that fails before anything arrives may leave the web view's URL empty, so the module falls back to the page's requested URL. The new message needs a catalogue entry in both languages so the English test row passes.

For the test server, I need a way to drop the connection on "/" and a way to serve a custom sign-in page there. Both are reset in `init` so other cases are unaffected. Separately, users stuck in an automatic-logon loop need a way out. Holding Shift at start skips the automatic logon, logs that it was skipped, and leaves the stored setting untouched. That is covered in the main-window tests.

`portalNotOpened` runs for both languages with automatic logon configured and the sign-in page dropped. It should check:
- exactly one box appears, with the right title and text, after "/" was requested;
- no portal pages or web views remain, and no progress indicator;
- focus is in `passwordEdit`;
- only one identity check was made, so there was no retry on its own;
- the "did not load" log line ends with the server address and "/", with no query.

The test then lets "/" answer again and presses Return. That should make a second identity check, give a live view whose watcher settles, add no new box, and leave the login widget disabled.

`signInPageMovesOn` covers the two cases that must not fail: an immediate `location.replace`, and a page that holds an image, calls `window.stop()`, and redirects after a timeout. I hold the watcher in a `QPointer`, wait until it is settled or gone, and then require that it still exists. I also require that no box appeared, that "/page2" was requested exactly once, and that the login widget stays disabled.